When printing with the viewer's font (FontType 1), a PointSize written in whole points, such as the default "12", is read as tenths and prints at one point. The text comes out unreadable. Whole-point values should be honoured, and a size that is still too small should fall back to the printer's normal size.

Today ChoosePrintFont divides globals.pointSize by 10 and clamps the result to at least 1 with std::max. So 12 becomes 1 point, and anything under 10 also lands on 1. The setting is meant to be in tenths, but the default and some hand-edited values are clearly in whole points. Clamping to a minimum would hide that mistake without honouring what the user meant. My rule is to take the tenths as whole points when that gives at least kSmallestPrintPoints (4). Failing that, if the raw value is itself at least 4, I treat it as whole points. Otherwise I use the 10-point printer default.

I am pulling this into a standalone PrintPointSize so it can be tested without the globals. The literal 10 used for the fixed-pitch font and the PrintFont default becomes a shared constant. Tests should cover 120 → 12, 40 → 4, 39 → 39, 12 → 12, 4 → 4, 3 → 10, 0 → 10, and a negative value → 10.